The seen decision is not accurate enough. A pupil half under the lid or lashes can score about as low as a shut eye, and a single confidence threshold per open/closed read cannot separate the two.

Reads in that doubtful middle band should be decided on more than confidence. The CSV "valid" column's help text must describe the new rule exactly, because users filter rows on it for pupil measurements.

Today PupilConfidence::judge counts a read as seen when its confidence reaches max(floor, share × typical). The share is 0.1 on an open read and 0.07 on a closed one, and the floor is 0.035. The typical confidence is the median of the last 150 confidences of eyes seen open. The closed share only softens the bar. It does not look at the eye, so a partly lidded pupil and a closing eye sit in the same range. The other useful cue is that a lid brightens the eye region.

So I am moving to two bounds. A read is seen from 0.2 of typical and not seen under 0.05 of it. In between, the region's mean grey decides: the read is not seen when the grey is a tenth above its typical level, which is the median over the frames that make the typical confidence. This replaces threshold(closed) and adds a brightness argument to judge. If the brightness is NaN, or there is no typical brightness yet, a doubtful read is not seen. Only reads that are open and confident feed the memories, and both deques must be trimmed together and cleared together.

In the CSV file, the static_assert guarding the valid column's help text must name the new constants. The help text must state 0.2, 0.05, the tenth, the floor and the ten-frame warm-up.

Tests should feed a brightness that is a fifth higher when the eye is shut. They should check that doubtful reads are decided by brightness, and that a half-lid frame read closed still counts as seen.